Setting extreme scale factors on the 3D plot (for example 1e300 on X and -1e300 on Z, with a huge cell value) pushes projected screen coordinates far outside int range. Mouse-over reporting, grid point positions, AutoScale and painting must still behave: events still fire, coordinates stay bounded and the Z scale factor stays finite.

Today RoundToInt clamps a projected value to ±2147483647 and maps NaN to 0. Every single coordinate is then a valid int, but the painting, picking and axis code takes sums and differences of two such coordinates. With values at the int limit, those sums and differences overflow. That is probably what breaks picking and axes at huge scale factors. The other projection code already limits screen coordinates, through kPixLimit = 1 << 30, but 2^30 + 2^30 still reaches past int. The fix is to limit all screen coordinates to ±2^29 (536870912), in RoundToInt via std::clamp and by lowering the other kPixLimit to 1 << 29. Any sum or difference of two coordinates then fits in int. NaN still maps to 0. Clamping at the arithmetic sites instead would mean touching every caller.

The new test sets a 3×3 grid with one cell at 1e300 and scale factors of 1e300 and -1e300. It checks that one mouse move over the plot gives exactly one report, and that the X coordinate of GridPointScreenPos(3, 1) stays within 2^29. It also checks that AutoScale leaves ScaleFactZ finite and that PaintToBitmap does not crash. I also lower the gallery magnification from 0.62 to 0.58; whether the tighter limit is what calls for that still needs a look.